Starting the program currently maps SDL and libopenmpt, because the About box owns its music player outright, even though the music only plays when that box is shown. Starting the program should not load either library. The music should come in only when the About box first opens. If the music's part is missing or cannot be loaded, the box should still open and simply stay silent.

At the moment AboutBox holds a vexo::MusicPlayer by value. The player's implementation uses openmpt_module and an SDL device id, so the program links both libraries and maps them at startup. startShowing loads the embedded COMP1 song and plays it every time, and stopShowing stops and frees it. music() hands out a reference. To keep the libraries out of startup, MusicPlayer becomes an abstract interface whose implementation lives in a separately loaded module. The box then holds a std::unique_ptr to the player and a flag recording that loading was attempted. On the first startShowing it calls LoadMusicPlayer once, and it does not retry after a failure. Both startShowing and stopShowing must tolerate a null player. music() now returns a pointer, and its null meaning (before the first showing, or when the module is missing) should be written beside it, so that callers probably need a look.

Existing tests that built a MusicPlayer directly have to load it instead, pointing SetMusicModulePath at the built module. New tests should check that the module stands where the program looks for it. They should also check that a missing path, a file that is not a module, and an empty file each give no player and do not crash.